On a relayed plain-HTTP flow, only the first request is judged, during sniffing. Every request that follows on the same kept-alive connection goes upstream unchecked, including ones to blocked hosts. Each HTTP/1 request head on such a flow should be judged before it is sent, and blocked requests should be recorded and notified just as the first one is.

Right now SniffingFlow reads the first bytes, extracts a host and calls decideFlow. If the decision closes the flow, it calls recordBlocked and then, for a listed site, notifySiteBlocked. After that, RelayedFlow just forwards bytes in both directions, so any later request on the connection is never judged. I want RelayedFlow to follow the client's request framing. It will read each head, judge it, and forward body bytes in limited steps. A closed flow then has to report the block the same way from two places. So I am pulling the record-and-notify pair into one provider method, reportBlocked. It takes the optional host and does nothing without one. SniffingFlow will call it too.

Which flows get followed also has to be decided in one place. I am adding a static readsHTTP(portText) that is true for every port except the TLS port. The RelayedFlow constructor uses it together with the presence of a hostname. Encrypted DNS keeps its TLS-only check.

Tests should pin down three things. First, a second request to a blocked host on a keep-alive connection is closed and recorded. Second, a flow on the TLS port is not followed. Third, reportBlocked with no host records nothing and sends no notification.